The queue commands now being moved out of the main window need a few shared helpers that the common utilities do not provide. They must work out the per-archive subfolder name from a file name, ignoring the extension and any multi-part ".part" suffix. They must open a link even when the desktop shell refuses it, and format remaining time compactly. Without these, opening links, showing files in their folder and displaying end times cannot behave consistently.

The common utilities today only wrap shell folders (documents, local data) and a few string helpers. The queue logic is moving into a list controller whose commands include opening the selected link and showing a row in its folder, and whose options include an "always use a folder" setting. Those commands need the same small computations, so I want them in one place rather than repeated in each handler.

For the subfolder name I take only the file-name part, cut at the last dot, and then, if the last 13 characters still contain ".part" in any case, truncate at ".part". Names like "film.part01.rar" then map to "film/", the same folder as their siblings. A name with no dot is left whole, and the result always ends in a slash so callers can append it directly. To open a link I try the platform shell first. Only when that fails and the address starts with "http:" do I start the browser detached. The browser is the first entry of the BROWSER variable, or xdg-open when that is empty. I keep this fallback narrow on purpose rather than launching arbitrary targets.

The duration formatter wraps at one year, prints weeks with "s" and days with "g" only when non-zero, and always prints zero-padded hh.mm.ss. Tests should pin down the ".part" stripping with mixed case, paths with directories, names without an extension, a duration of zero, and one that crosses a week boundary.